Some statements in the policy writer code run past the project's line-length limit, mostly where a lambda or a long expression is passed inline as an argument. Reformat them so they fit and read cleanly. Generated policy output must stay exactly the same.

In write_usb_variable, the call to append_list_declaration passes the list's formatting callback as an inline lambda. That lambda takes a std::string and a UsbType and appends the quoted usb_type_name. The argument runs too wide. I could simply wrap the arguments, as I am doing for the lambda in write_mass_storage_rules and for the interactive line in write_policy. Here, though, I prefer a named local lambda, append_name, placed next to the existing declared predicate. Then the call reads as its four arguments and the filter view. Since append_name captures nothing, behaviour is unchanged. The filter on items, the check for UsbType::Usb in the _disable_ case, and the kDisallowForm rule all stay as they are.

In write_module_section I similarly pull the ternary for module_name into a std::string_view local. I should probably confirm that append_line's initializer list accepts string_view and that writer.name and module.addon outlive the call, which they do for the whole function body. There is no new logic to test. The existing output tests for USB variables, mass-storage steps and module sections should pass byte-for-byte. If coverage is thin, a test pinning the strlist text for a _disable_ variable that contains Usb would help.